JPEG 2000 images never load. The reader always reports failure because it is only a placeholder that returns false. A working JPEG 2000 decoder is wanted so these files open like the other supported formats. Without one, users cannot view or convert them.

This file holds placeholder readers. Each one, such as ReadTarga, ReadPnm and ReadCameraRaw, takes a ByteSpan, an ImageBuffer and IOParams and returns false, and OpenDicomFrames returns nullptr. ReadJpeg2000 is one of these placeholders, so every JPEG 2000 input fails no matter what the bytes contain. The fix is to give ReadJpeg2000 a real body somewhere else and delete the placeholder here. If I left it, the linker would probably see two definitions, or the placeholder would win, depending on how the build picks files. I also have to check that the new source file is in the build, and probably the decoding library as well. The other placeholders keep returning false for now.

A test should feed ReadJpeg2000 a small valid codestream and a JP2-wrapped file. It should check that the call returns true and that the ImageBuffer gets the expected width, height and channels. Truncated or garbage input should still return false and must not crash.